The shell tests do not build on Windows. A test helper in this file reserves a free loopback port so the tests can occupy or hand off a port. It includes POSIX-only socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) and assumes sockets are plain int descriptors that are closed with close(). We want this file to compile and the port helper to work on Windows as well, with no change in behaviour on Linux and other POSIX systems. Other test support is also being ported to Windows, so this file must not be what keeps the suite off that platform.

LoopbackPort currently creates a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back through getsockname into a socklen_t and keeps the descriptor as an int, with -1 meaning none. Several operations depend on that. Validity is tested with fd_ >= 0 in the constructor and in Listen. Descriptor() returns an int. Release() calls ::close. On Windows none of this holds. The headers do not exist, SOCK_CLOEXEC is not defined, getsockname takes an int length, sockets are an unsigned SOCKET whose failure value is INVALID_SOCKET (so ">= 0" is always true), and sockets are closed with closesocket. Winsock also has to be initialised with WSAStartup before socket() succeeds.

I will give the class a Socket alias and a kNone constant that are chosen per platform, and compare against kNone everywhere instead of using >= 0. Descriptor() will then return Socket, so any caller that stores it as int probably needs a look. I will also check that the test target links ws2_32 on Windows. Inside the constructor, the platform branch covers only what actually differs: the WSAStartup call, the socket flags, and the type of the length variable. The bind, getsockname and port read stay shared. I am not adding a WSACleanup. WSAStartup is reference-counted and the process ends with the tests anyway. Keeping the cleanup paired per object would need a destructor change, and I am not making one here.

Tests should confirm that Port() is nonzero after construction and that Listen() succeeds. Port() should stay at zero when socket creation fails, which is the case kNone now guards. After Release(), Descriptor() should equal kNone, and Listen() should then return false on both platforms.